Deleting the quick-launch settings file goes straight through the C library's remove and errno. The rest of the file handling now reports errors through the platform layer, which uses the system's own messages on Windows. Settings removal should follow the same path, so that a missing file still counts as success and real failures name their cause in the same way.

Today RemoveSettings resolves the settings path with resolveNoCase, then calls std::remove. It treats success, or errno equal to ENOENT, as fine, and otherwise builds "Unable to delete <path>: " followed by std::strerror(errno). Elsewhere the platform code is moving to a single error value that carries a problem kind, a code and a text. On Windows that text comes from systemText, and missing-file codes there are grouped by isMissingError. Going through std::remove skips all of that, so the Windows path handling and messages would differ from the rest of the file code.

I'll call platform::removeFile with a platform::Error and treat the Missing problem as success, keeping the empty-string return for that case. The message keeps its prefix and uses error.text. I still need to check that removeFile exists in both back ends and sets OpenProblem::Missing for an absent file. Tests should pin down that removing an absent file returns "", that removing an existing one deletes it, and that a failure message begins with "Unable to delete" and the path.